Saving an XLSX report rewrites the workbook's numbers so cells hold the figures as printed. That rewrite writes to a temporary file named after the library's own scratch file, not after the user's workbook. If the program is killed mid-rewrite, that leftover is never found by the cleanup that later saves of the same workbook run, so stray files pile up beside the report. Leftovers from an interrupted save should be recognised and removed by the next save of that workbook. A successful save should leave no extra files.

Today `XlsxWorkbook::commit` lets the library write to `m_scratch` and then calls `shortenWorkbookNumbers(m_scratch, ...)`. That function opens a `common::SaveFile` on the scratch path and replaces the scratch in place. Afterwards the scratch gets the target's rights and is renamed over `m_file`. The problem is the inner `SaveFile`: its temporary is named after the scratch file, and `removeLeftScratchFor` only matches names derived from the real target. A kill during the rewrite therefore leaves a file that nothing ever cleans up.

I will move the `SaveFile` into `commit` and aim it at `m_file`. `shortenWorkbookNumbers` will fill the `out` I pass it and finish it, or drop it when it does not write it, but never commit it; it reports `Written`, `AsWritten` or `Failed`. On `Written` I call `out.commit`, which puts the rewritten workbook in place of the target directly. The chmod and rename steps then have to be skipped, and I gate them on `!rewritten`. I still need to confirm that `SaveFile::commit` gives the new file the replaced file's rights, as the rename path does now. On `AsWritten` (zip64 or a form the reader does not parse) I cancel `out`, and the old rename path runs unchanged. On `Failed` the function has already dropped `out`, and I only carry the reason.

On success after a rewrite, `m_scratch` still names the library's file, so I remove it with `common::removeFile` and clear it. If that removal fails, the leftover is at least named for the workbook, so the next save can catch it. Tests should cover several things. A save killed mid-rewrite should leave a scratch that the next save of the same workbook removes. A successful save should leave only the workbook. A zip64 workbook should still land via the rename. The existing file's permissions should be kept.